Frame timings in this measuring code use wall-clock time, so a machine busy with other work stretches them and the numbers swing from run to run. Each frame should be timed by the processor time its own thread spends, giving stable, comparable costs.

Right now TimedFrame resets g_CommandsThisFrame, calls Interp_BeginFrameWork, and brackets in.RunFrame() with std::chrono::steady_clock. That measures elapsed wall time. On a loaded machine the scheduler takes our thread off the CPU partway through a frame, and that pause counts as frame cost. What I want is what the frame costs this thread, which is CLOCK_THREAD_CPUTIME_ID read through clock_gettime and turned into seconds. The benchmark harness and the unit-table bench are moving to the same clock, so all three report the same kind of time.

The file already has a ThreadCpuSeconds function. I still need to check what it measures and whether a separate per-frame helper duplicates it, before adding a small ThreadSeconds next to the other helpers. Once TimedFrame stops using steady_clock, <chrono> is probably unused, but I have to confirm nothing else in the file needs it before dropping the include. I also need to confirm that timespec and clock_gettime are declared here, either through an include the file already has or by adding <time.h> as the benchmark file does. Thread CPU time only counts this thread, so any frame work handed off to another thread would vanish from the figure. I should check that RunFrame stays on one thread. A test should pin down that a frame's reported time does not go up when a competing busy thread runs alongside it, and that the value is still positive and still grows with the work the frame does.